Labels always treat a '~' in their text as an access-key marker. That is wrong for labels that show arbitrary text, such as file names or user data: a tilde vanishes from the display, the next character gets underlined, and pressing that key triggers an unrelated control. Labels need a way to opt out, so that their text displays literally and never takes part in access-key handling.

Right now carriesAccessKey takes only the window kind, and it accepts every label, group box, button, check box and radio button. trigger() walks a container's shown, non-top-level children and fires the first whose access key, from accessKeyOf(child->text()), matches the key. So a label showing "~report" answers to R even when the tilde is just data. The label side has the same problem: makeLabel and Label::setText always go through toLabel, which turns the tilde into a Qt mnemonic.

I'll add a LabelStyle::kNoAccessKey style bit. With it set, the label text goes through a new toPlainLabel, which only doubles the '&' characters, so Qt shows the text literally with no mnemonic. carriesAccessKey then needs the whole Window, not just the kind, so it can check style() for labels. A switch keeps the other kinds as they are. Filtering inside accessKeyOf won't work, because it only sees the text. Tests should check three things. First, a kNoAccessKey label showing "~x" is skipped by trigger() while a plain label is still found. Second, the displayed text keeps its tilde and any ampersands. Third, setText after construction still respects the style.